Decoding a tagged-union type built from a std::variant dispatches on the alternative index through a table of pointers to member functions. This table is probably a problem on some toolchains: it may be rejected as a constant expression or handled poorly. Tagged-union decoding needs to build cleanly wherever the library is used, with no change in behaviour.

Today read_variant builds a static constexpr array of pointers to the member function templates TaggedUnion::read_alternative<I>, one per index, and calls the chosen one through this->*. I suspect the trouble is that this array holds pointers to members, formed inside a member of a class template, and that some compilers handle such a constant table badly. I still need to confirm that on the toolchains that matter. Plain function pointers avoid pointer-to-member syntax and representation altogether. So I am turning read_alternative into a static member template that takes the TaggedUnion by const reference. It reaches alternatives_ and rules_ through that parameter, and the table becomes an array of ordinary function pointers invoked with *this. A switch or fold expression would also work, but it would change the structure more than this does.

Behaviour must stay identical. An alternative with no fields still reads a unit body and yields a Variant built with in_place_index. Other alternatives still build a RecordShape from expecting and rules_ and then call read_body. Tests should decode every index, from the first to the last, covering both a unit alternative and a record alternative, and should check that failures propagate.